Recovery decides whether a file already arrived at its destination by comparing contents with its own private helper. The copy step verifies copies with a separate comparison. I want both to use one comparison, so a file counts as "the same" on recovery exactly when it would pass copy verification.

Right now `arrivedCopy` walks the target name and its numbered variants up to `HighestNumberedName`. It returns an empty string at the first candidate that does not exist. It returns the first candidate whose content matches `from`, using a file-local `sameContent`. That helper opens both files, returns false on an open failure or a size mismatch, then compares 64 KiB reads until `a` is at its end. It never checks whether a read fails partway. The copy code already has its own byte-for-byte check, `haveSameContent`, but it sits in an anonymous namespace, so this file could not reach it and grew a duplicate.

Rather than keep two comparisons that can drift apart, I'll move the anonymous-namespace close above that helper. I'll rename it `HaveSameContent`, declare it in the PartialCopy header with its contract (false when either file cannot be read to its end), include that header here and delete `sameContent`. `CopyToPartialFile` needs its call updated to the new name. I still need to check whether the shared helper also short-circuits on differing sizes. Tests should cover these cases: an identical numbered copy is found, a differing one is skipped, a gap stops the search, and an unreadable candidate is never treated as arrived.